Numbers whose text lies beyond the range of a double come out wrong when the decision rests only on the sign written after the 'e'. A mantissa of hundreds of digits with a small negative exponent, such as a 1 followed by 400 zeros then "e-1", reads as 0 when it should overflow. A tiny fraction with a positive exponent reads as infinite when it should underflow. Overflow should hold at the limit, keeping its sign, and underflow should read 0, judged by the real magnitude. Values that an exponent brings back into range must still read exactly.

ParseNumber hands the text to std::from_chars. When that reports result_out_of_range, the code looks for the first 'e' or 'E' and checks whether the next character is '-'. If it is, the value becomes 0.0, and otherwise HUGE_VAL. This breaks whenever the mantissa drives the magnitude the opposite way from the sign written after the 'e'. "1" followed by 400 zeros and then "e-1" is far above the largest double, yet it becomes 0. "0." followed by 330 zeros and a 1 has no exponent at all, so it becomes infinite instead of 0. An exponent written as "e+" also falls into the HUGE_VAL branch no matter what the mantissa is, which happens to be right only by luck.

The real question is the decimal exponent of the leading significant digit. Out of range means a magnitude above about 1e308 or below about 1e-324, so a positive exponent means overflow and a non-positive one means underflow. I will add a helper that walks the integer digits and the fraction digits to find the position of the first nonzero digit, then adds the written exponent. I could try to estimate the magnitude with another from_chars call on a trimmed string, but that only repeats the same range problem. Counting digit positions is exact and cheap.

There are several edge cases. An exponent of hundreds of digits would overflow an int64. I will hold it at 2^50, which is far above any digit position a text can realistically give, so the sum keeps the right sign. An all-zero mantissa gives no position, and that must produce 0, as with "0e" followed by 999…. Leading zeros in the exponent, as in "3e+000…2", must parse to 300, and since from_chars handles that one itself it never reaches the fallback. The sign of the number is already stripped before this helper runs and is applied afterwards, so a negative overflow becomes -inf. I still need to check that ToWidthSaturated maps -inf to the low limit.

Tests should build long strings to cover each case: a huge mantissa with a negative exponent gives inf or 32767, a tiny fraction gives 0, and negative overflow gives -inf or -32768. A tiny fraction with a small positive exponent still underflows. Values brought back into range (0.1 and 100) must read exactly, and so must exponents of hundreds of digits in both directions. Each case should go through both LeadingNumber and WholeNumber.